When the service cannot start listening, because creating the socket, binding the address or listening fails, it only learns that the call failed and never why. An operator cannot tell "address in use" from "permission denied". The failure should carry the system's own error code and message, on one line, on both Linux and Windows. The service should still end with that code.

Today the platform header declares TcpSocket, Bind and ListenOn as plain calls that return kInvalidSocket or false. On Linux they throw errno away behind a ternary or a comparison. Nothing gathers a readable reason on either platform. Whoever calls Connection::Listen therefore cannot report more than "failed". I want an optional out-parameter that holds a numeric code and a text, defaulted to nullptr, so existing callers keep compiling unchanged. It is a small struct with a uint32 code, wide enough for errno and for the int that WSAGetLastError returns. It needs a std::string, so the header gains the include of string. I prefer this over changing return types, which would touch every call site, and over logging inside the platform layer, which does not know the context.

There are edge cases. strerror_r has two signatures, the XSI one returning int and the GNU one returning char*, so I overload a helper on the result type. On Windows, FormatMessageA ends its text with CR/LF and a period, so I fold line breaks into spaces and trim the tail. An empty result becomes "Unknown error". Each helper puts back errno or WSASetLastError before returning, because the service exits with that code after a refused start. Connection::Listen has to thread the parameter through. Tests should bind a port that another socket is already listening on. They should check that the code is the system's and that the text is non-empty and has no newline. They should also check that the last error is unchanged afterwards.